When the program ends on a signal while a snippet save is still running on its side thread, the end routine closes the connection and writes the recovery record without knowing how that save went. The end should stop an unfinished save and learn whether the text was stored. Otherwise the next start may offer to recover text that was already saved, or present that save as someone else's change.

Today step() runs a write on a worker thread and keeps the mutex, condition variable, done flag and failure as locals. The only trace of it is a writing_ flag, so nothing outside step() can reach the write. The signal path in the form writes the recovery record and closes the connection without asking how the write went, and the waiting loop only tells slowWrite_ once kSlowMs have passed. I move the shared state into an Aside struct and keep a pointer aside_ to it while the write runs, so writing() becomes aside_ != nullptr. A new stopWrite(waitMs) calls sqlite3_interrupt, waits on the shared condition for up to waitMs, and reports Running, Landed, Stopped or None. A statement caught inside a long step notices the interrupt only after that step, so the wait has to be bounded and Running is a real outcome.

stopWrite only makes sense from inside the wait, where the caller's thread is. So I add a waiting hook that step() calls every kTellEveryMs whether or not the write is slow. The signal handler probably runs from there. The worker now uses notify_all, since two waiters may be on the condition. Landed means no failure and sqlite3_changes(db_) > 0, because a guarded write that found the row changed wrote nothing. TADOConnection needs to forward StopWrite and register OnWriteWaiting. Tests should pin the four outcomes, including a write whose guard blocks it, which must come out as Stopped.